The main window's services still hand the controller a single, monolithic bundle of command dialogs, which the controller is moving away from. Dialogs are now built as separate pieces, each running on its own and returning its own result. The window's service bundle should carry that set of separate dialogs instead, so the controller and tests can work against each dialog on its own.

Today MainWindowServices takes a CommandDialogs reference in its constructor and stores it as commandDialogs. ControllerServices copies that member into MainServices, whose field is now dialogSet. The controller is switching to a set of individual dialogs: OptionsCommand calls dialogSet.options->Run, and InsertMeasuresCommand calls dialogSet.measures->Run with a MeasureRequest from the dialogs namespace. So the window layer has to supply the same thing. Otherwise the aggregate initialisation in ControllerServices no longer matches the MainServices field.

The fix here is narrow. I swap the include for the dialog set's header, change the constructor parameter and member to a dialogs::DialogSet reference, and rename the member to dialogSet so it reads the same as the MainServices field. I keep the position among the members the same, because the constructor initialises the members in member order. Wherever MainWindowServices is constructed, the caller still needs a look: it has to pass a DialogSet now. The controller tests already replace the old fake with per-dialog fakes such as EchoSampleDialog. A test should show that the set given to the window is the one the controller's commands use.